Today the short-contact check builds a full list of every close pair before it reports any of them. For very large systems that list can grow without bound. We want each pair reported as it is found, in the same order as now, with memory that does not grow with the number of pairs. Thresholds other than the fixed short-contact distance should also work.

Right now find_short_contacts returns a vector of ContactPair taken from a cell list over molecule 2's atoms, using the fixed kShortContact distance. UserPlacement::run holds that whole vector, hands it to report_short_contacts and then checks whether it is empty. I want a visitor form, for_each_short_contact, that takes the threshold and a callback and keeps only one molecule 1 atom's pairs at a time. The caller sets a found flag and writes each block through report_short_contact. find_short_contacts can stay as a thin wrapper that fills a vector, so the existing comparison against find_short_contacts_plain still holds.

Once the threshold is a parameter, the cell width no longer fixes it. A threshold larger than one cell has to search more neighbouring cells, and that is where a bug would hide. So in the CellListAgreesWithPlainLoop test I check kShortContact and thresholds below and above it (0.7, 2.5, 4.25) against an inline plain double loop, requiring both identical pairs and identical order.